When the program folder is copied or moved, together with its campaign, game folder and data, the settings still name the old location. A copy then quietly works on the original folder's files. A moved program keeps its own folder, but its campaign and data folder paths point at a place that no longer exists. The program should notice that it is running from a different folder than the settings name. Folders that lay inside the old program folder should be read at the same place inside the new one, and folders outside it should stay as they are. The next save should name the new location.

Today the program folder line does one thing. If line 1 names an existing folder, `ProgramFolder` becomes that folder and `ClaimProgramFolder` is called. If it doesn't, the error log says the line names no program folder and the current folder is kept. The campaign and data folder lines go through the generic `FolderLine`, which stores the text verbatim. The game folder line accepts whatever existing folder it names, and otherwise logs that the game folder is looked for anew. So after a copy, line 1 still names the original, which exists, and the copy adopts the original folder. After a move, the program folder survives, but the campaign and data folder lines are kept verbatim and still name places inside the old folder. A game folder that was inside the old folder is rejected and hunted for again.

Taking line 1 is still right in one case. The game starts a copy of the program inside its own folder, in place of its career or co-op generator. That copy reads the game's copy of the settings, and line 1 is how it finds the real program folder. I tell that copy apart by the game executable sitting next to it, via `HoldsGameExecutable`. Every other instance runs from its own program folder no matter what the settings say. I prefer this to comparing timestamps or asking the user. The generator copy is the only legitimate reason for line 1 to differ from where we run.

The rule for line 1 becomes this. If it is absolute and names the same folder we already run from, there is nothing to do. If it names no existing folder, and either we are the game's copy or the path is relative, I keep the old error. A game's copy with an existing folder adopts it as before. Every other absolute path, whether or not it still exists, is the folder we were copied or moved from. I record it in a new `FormerProgramFolder` field and log a line explaining that folders inside the old location are read inside this one. A missing absolute path is therefore no longer an error for an ordinary instance, because that is exactly the move case.

The campaign and data folder lines get their own format that maps each path through `InProgramFolderNow`. The game folder line maps the path the same way before checking that the folder exists, so a game folder carried along inside the program folder is still found. Paths outside the old program folder pass through unchanged, such as a game installed elsewhere or a third-party data folder. `FolderLine` then has no users and goes away. `ReadIni` also needs to notice that `FormerProgramFolder` changed during the read. In that case it should adopt the campaigns of the moved folder before anything saves settings naming only the new folder. That helper lives in a new `moved_program_folder` unit, and its details still need checking against how campaigns are stored.

The existing line cases for an existing program folder and a folder missing its final separator now describe only the game's copy, so their setup must also write `il2fb.exe`. I'll add two cases for an ordinary instance. In the first, an existing other folder leaves `ProgramFolder` alone and becomes `FormerProgramFolder`. In the second, a missing one does the same and gains its final separator.

A broader test should run both the copied and the moved situation, each with the game folder inside and outside the old program folder. It should set line 1, the campaign line, the game line and the `DataFiles=` entry to old-location paths. It then checks that the program folder is the current one, that the campaign, game and data folders are remapped or kept as appropriate, and that after `WriteIni` the saved first two lines name the new program folder and campaign folder.